When someone signs in with a user name that does not exist, the service runs a dummy password hash at a fixed configured cost. Once accounts exist and their hashes use a different iteration count, that answer takes a different time than a wrong password for a real account. The unknown-user check should cost what most accounts' hashes cost.

Today the unknown-user path uses `unknown_user_iterations` from the config, which defaults to `default_pbkdf2_iterations`. The store keeps an iteration count per user, which `set_password_` writes. If accounts were hashed at another cost, for example after the default changed, the dummy hash no longer matches them in time. The service can only match the accounts if the store tells it which cost they commonly use. So I'm giving `bookmark_store` a prepared statement, `usual_iterations_`, which groups users by iterations and takes the largest group. It breaks ties toward the higher count, so the result is deterministic. The new `usual_iterations(int&)` method follows the existing pattern of a `statement_guard` and `sqlite3_step`. It returns missing on `SQLITE_DONE`, which happens when there are no users, so the caller falls back to the configured value. Any other non-row result goes through `fail("read iterations")`.

The service's dummy record also has to change. The `once_flag` approach probably goes, since the usual cost can shift as accounts change, and `dummy_record` now takes the store. Tests should check that an empty table gives missing, that the majority count wins, and that a tie picks the higher count.